After the images are read, the magnetogram's computation (crops, per-polarisation sums, means, V, I, continuum, magnetogram) takes noticeable time on full-size series, and its cost should come down, including when running on several threads. Accumulating the crops is a large part of that. Any speed-up must not change the numbers: each sum has to stay the plain float32 sum of its crops, added in the order the files are read, since float addition is not associative and results must stay reproducible. Bad inputs to the accumulation (wrong size or pixel type) should be rejected, not silently mis-summed.

Today the per-polarisation sums are probably built the way the benchmark's old hand-written loop did it: the first crop of each series is copied into its sum with copyTo, and each later crop is added with OpenCV's += on a view of the full image. That is correct but allocates a fresh ordinary buffer per sum and goes through generic OpenCV arithmetic, and the benchmark itself duplicated this logic instead of measuring what magnetogramme() really does.

I want a single accumulation routine, add_crop(sum, crop), that magnetogramme() uses for every crop. On the first call with an empty sum it allocates the sum, backed by large pages (a crop of 950 by 850 floats is about 3.2 MB, larger than a large page), and copies the crop in; afterwards it adds the crop element-wise, row by row, since a crop cut from a bigger image has non-contiguous rows. Splitting the work across threads is fine as long as each pixel's additions keep their order; what I must avoid is any reduction that reorders terms, like pairwise or tree summation across images, because float32 results would then change. A helper in_large_pages lets a test check where the buffer lives.

Edge cases: a crop whose size differs from the sum, or whose type is not CV_32F, must throw std::invalid_argument rather than broadcast or convert. Non-contiguous source rows must be handled. The order matters in a visible way: 1e8 + -1e8 + 1 gives 1 from the left but 0 from the right, because -1e8 + 1 rounds back to -1e8.

Alongside, the benchmark for the compute-only path should call magnetogramme() itself through a FitsReader that hands out images held in a map, so that it measures the real code including keyword checks, and it should run with one thread and with the machine's hardware concurrency, restoring OpenCV's thread count afterwards.

Tests should pin down two things. First, through magnetogramme(): three right-hand images filled with 1e8, -1e8 and 1 in file order must give b1 and r1 equal to exactly 1/3 at an interior pixel such as (20, 30), proving the crops are summed in reading order. Second, add_crop directly: three 900 by 1000 noise images in ±3e7, cropped at (13, 7, 950, 850), must sum bit for bit to the sequential float32 sum at every pixel, the result must have the crop's size and sit in large pages, and a crop one row short or a CV_64F matrix must throw std::invalid_argument.